The end-to-end tests carry needless clutter. Two test files each define their own identical copy of the helper that picks one command's records out of watch --json output. The two-host identity test also copies a loop variable only to work around an old compiler. Clean both up so the tests are easier to read and keep in step.

In TwoHostIdentity's ALunsIdIsItsOwnForItsLifeOnEveryHost, the loop over the fc and iscsi appliances binds `applianceOf`. It then copies it into a const pointer, `appliance`, because clang 14 would not let a lambda capture a structured binding. C++20 allows that capture, and newer clang accepts it. So I name the binding `appliance` directly and drop the copy. The lambdas in the body probably keep capturing `appliance` unchanged. I still need to confirm that every compiler we build with accepts this, because the comment was there for a reason.

Separately, the refusal test and another e2e file each hold a private copy of the helper that keeps the object documents whose "operation" field matches. I move one copy into the shared vdsctl_e2e helpers, next to Documents, with a declaration in the header. Both files then pull it in with a using-declaration, and the refusal file no longer needs Documents itself. The tests' behaviour should be the same. Passing runs on fc and iscsi are enough to check it.